The report window's browser has three problems. On a machine where no OpenGL context can be made, such as a run without a display or a platform without OpenGL, opening a report crashes the engine. Printing a report draws each page as a picture, which is slow, and gives no sign that it is working. The "save a copy of the page" dialog also opens in no particular folder and forgets where the user saved. Reports should open on every machine. Printing should show progress while the pages are prepared, and saving should start and remember folders the way the document's own file dialogs do.

Today `shareOpenGLContexts` creates a `QOpenGLContext`. It installs the context as the global share context only if `create()` succeeds; otherwise the unique_ptr frees it and nothing is shared. The old comment assumed that without OpenGL the engine draws in software and needs no shared context. That assumption is wrong: even in software the engine reads the shared context's format, and finding none crashes it. Qt itself would hand over a context that failed to create, so I do the same. I allocate it with plain `new`, call `create()` without checking, and install it either way. It lives as long as the program, which is what the release already meant. I rewrite the comment so nobody brings the success check back.

Saving a copy currently passes an empty start folder to `saveFileName`, so the dialog opens wherever Qt chooses. The document's dialogs follow a rule instead: start in the document's folder, else in the last folder the user chose, and remember every file chosen. That rule gets its own interface, `DialogFolders`. So `saveCopyOfPage` takes a `DialogFolders&`, starts the dialog in `startFolder()`, and calls `rememberFolder` only when the user picks a target. A cancelled dialog must not overwrite the remembered folder. I call `rememberFolder` before the check for saving onto the page itself, because the user did choose that folder even though the save is skipped. The folders object has to reach the browser, so `createWebEngineBrowser` and the `ReportBrowserFactory` signature take it too, and the window that owns the report probably passes itself. Every caller of the factory and of `saveCopyOfPage` needs updating, including the test doubles.

Printing is moving to PDF: the engine renders the pages to PDF in the background and hands the PDF to the printer. The host therefore needs a way to deliver that PDF, which is `deliverPrintedPdf` from the new `printed_pdf.h`, passed into `BrowserHost` next to the save callback. It also needs a message for the progress box while pages are prepared. I map the new `BrowserHost::Text::PreparingPages` to `Messages::preparandoPaginas` in `browserMessage`. `PageNotPrinted` still falls through to the default.

For tests, the existing save-copy cases take a folders stub whose start folder is empty and which forgets everything, so they behave as before. A new case should open a document, save the copy into another folder, and check two things: the dialog was asked to start in the document's folder, and the last-folder setting now holds the folder the user chose. The OpenGL path is hard to unit-test, but a report window opened on an offscreen platform should at least no longer crash.